The tree list's streaming tests check that published column properties survive both stream forms, but nothing checks that stored strings do when they hold text beyond the old single-byte code page: Cyrillic, CJK, right-to-left text, or characters outside the basic plane. A caption, band caption or mask column's edit mask could come back mangled without any test noticing. I want a test that sets every string the control, its bands and a column of each registered non-abstract column class store, as their property tables name them. It should confirm each one comes back unchanged through both the binary and the text form.

Today the tree list streaming tests round-trip published column properties through both forms and compare the text output, but they use whatever values the fixture supplies. Nothing forces a string property to carry characters that a single-byte code page cannot hold. The other test files are moving from code-page bytes to QString, so a property that still narrows text somewhere in the streaming path would go unnoticed. I want one sweep that finds string properties by walking the property tables, not a hand-kept list, so new columns and properties are covered automatically.

The sweep logic belongs in a shared helper in tests/support, since the page control tests want the same thing. Here I only build targets and names. The root control is one target under the name TCustomdxTreeListControl. For columns I need every registered class, which the registry cannot list today, so I add RegisteredClasses, collecting the classes under the table's lock and returning them sorted by name. For each class that inherits from TdxTreeListColumn and is not abstract, I create one column parented to the tree and give it a name built from the class name plus "1". Its locator looks the column up by index in whatever root it is handed, returning nullptr if that tree has fewer columns, so the helper can apply it to a freshly read copy. Each read-back needs its own fixture, kept alive in a vector.

Edge cases: if registration changes and few column classes turn up, the sweep would pass trivially, so I assert at least three names. It could also find nothing without complaint, so I pin three property paths I know exist: the column Caption, Bands[0].Caption on the control, and TdxTreeListMaskColumn.EditMask. Each failure the helper reports becomes its own test failure, and I record how many properties were swept.